Each screen controller that saves to a store repeats the same handling: catch a karvel::Error, show its description as the save error, and say whether the save worked. The copies can drift apart. Make every controller report failed saves the same way from one place, with behaviour unchanged.

In TrackEditor, save(), loadLyrics() and deleteLyrics() each wrap a library call in a try block. The catch for karvel::Error calls setSaveError with the error's description. Only save() turns this into a true or false result. The same block appears in LibraryController, the playlist controllers, AddToPlaylistController and RecordSheetController. All of them derive from SavingController, which already owns setSaveError, so that base class is the natural home. I'll add a protected saveChange that takes a std::function<void()>, runs it, records any Error as the save error, and returns whether the change went through. Because it returns a bool, save() can simply return its result, and the other call sites can ignore it.

Lambdas that capture by reference are fine here because saveChange calls them at once. SavingController's header will need <functional>. Its source file takes over the Error include, which some controllers can then drop. TrackEditor.cpp probably still needs Error for the catch that sets the lyrics error in loadLyrics, so that include has to be checked there. RecordSheetController needs the most care. An empty url from stop() must still return quietly, and dismissRequested must fire only after addAudio succeeds. A test should check that a throwing change sets saveError and makes save() return false, and that a change that does not throw leaves saveError untouched.